Deleting a partition by table entry gives the wrong reason when it refuses. For example, on a GPT disk, or when the chosen entry is not a partition, the user is told the partition has moved instead of the real problem. What the drive actually holds should decide the message first. The moved-partition check should only speak up when the entry is valid but no longer matches what the caller chose.

Right now DeletePartition checks the caller's partition first when it is given one. It bounds entryIndex against dev::kLayoutEntries and layout.PartitionCount, then compares StartingOffset and StartingOffset plus PartitionLength with partition->startBytes and endBytes. If anything fails, it sets why from MovedPartitionText. Only after that does it call PlanDeletePartition. So on a GPT disk, or for an entry PlanDeletePartition would reject, the moved-partition text shows up first and hides the real cause. I'll reverse the order. PlanDeletePartition runs first and owns the diagnosis of what the drive holds. The same-partition check then runs only when planning succeeded and a partition was passed.

That also lets me drop the bounds checks from the comparison, but only if PlanDeletePartition already refuses an entryIndex that is negative or at or past PartitionCount. I need to confirm that in its body before I index layout.PartitionEntry directly. A failed comparison still overwrites why and clears planned, and the Warn text stays the same. Tests should pin down three cases: a GPT layout with a partition passed gets the GPT reason, not the moved one; an out-of-range index gets PlanDeletePartition's reason; and a valid entry whose extent has shifted gets MovedPartitionText and nothing is written.